The OptiX backend cannot ask the driver how much stack a program group needs. Its function-table mirror keeps that slot as an unused placeholder in both the ABI 118 layout and the ABI 105 fallback layout. Pipeline stack sizes therefore cannot be computed from what each group actually requires. Validation and exception settings beyond "off" and "none" also have no named values.

I want the per-group stack-size query reachable through the loaded table under either ABI, with the answer in a struct laid out as the driver expects. I also want named values for full validation and for the individual exception flags.

Today the ABI header mirrors the driver's function table as `FunctionTable`. Entry 26 there is an `UnusedEntry` marked "program-group stack size". The 9.0 layout, `FunctionTable105`, has an unnamed `unused_20` in the same place, between `program_group_destroy` and `pipeline_create`. `adopt_abi105_table` copies the named 105 entries into a 118-shaped table, so nothing at slot 26 or 20 ever reaches callers. The enum section defines only the "off" and "none" values for validation mode and exception flags. As a result, the pipeline code can only set stack sizes through `pipeline_set_stack_size` from guessed figures, and it cannot turn on validation or exceptions by name.

The cause is that those slots were never named. The fix is to type them. I'll make entry 26 a `program_group_get_stack_size` taking a `ProgramGroup`, a pointer to an output struct, and a `Pipeline`, and returning `Result`. In the 105 table, entry 20 becomes the same type via `decltype`, like its neighbours. `adopt_abi105_table` then needs one more copy line, or a 9.0 driver would leave the entry null even though it serves the function. I could keep the slots as `UnusedEntry` and reinterpret them where they are used. I'd rather not: the whole header is built on typed, named entries checked by `offsetof` asserts, and a cast elsewhere would bypass those checks.

The output struct, `StackSizes`, holds seven `uint32_t` fields. Six are continuation-stack sizes: ray generation, miss, closest hit, any hit, intersection and continuation callables. The seventh is the direct stack of direct callables. That makes 28 bytes with no padding, and I'll assert the size the same way `ProgramGroupDesc` is asserted. The offset asserts pin the new entry at 26 × 8 in the 118 table and 20 × 8 in the 105 table. The existing assert that the 105 table is 416 bytes must still hold. Replacing an 8-byte placeholder with an 8-byte function pointer keeps every later offset unchanged.

The enum values are plain constants. `kValidationModeAll` is `0xFFFFFFFFu`. The exception flags are single bits: bit 0 for stack overflow, bit 1 for trace depth, bit 2 for user exceptions. These need checking against the SDK headers of the ABIs we accept, since a wrong value would pass silently.

Outside this header, the loader already asks for 105 whenever 118 is refused, whatever the reason, and it now records both answers. The tests track that. The slot test gains a "group stack size" name, with slot 26 expected under 118 and slot 20 under 105, both in the accept105 case and the odd118 case that falls back. The real consumers are probably the new pipelines code and the simulator, which will use the query to size stacks. Those callers still need a look to confirm they handle the entry being null if a driver leaves it empty.

A test should check that, for each fake driver, the entry at the driver's slot lands in `program_group_get_stack_size` after loading, under both ABIs. It should also check that a failed load clears it with the rest of the table. The static asserts cover the layout at compile time. A runtime check through the fake library guards the copy in `adopt_abi105_table`, which no static assert can see.